When the simulator answers with a whole envelope, it logs the envelope as sent, but the bytes only sit in the output queue. If the next command is a reset, it can cut that answer, and then the log and the stream disagree. An answer reported as sent should actually be on the stream before any later command runs.

Today `SendWhole` calls `QueueBytes` with `Pacing::kWhole` and a pace of 0. If that succeeds, it calls `PrintEnvelope`. The bytes stay queued until a later flush picks them up. A command processed right after, such as a reset, probably clears or truncates that queue. So an envelope already printed as sent may never reach the stream. For a whole, unpaced send there is no reason to defer. I'll call `WriteDue(Clock::now())` right after queuing and printing, so anything due now, including this envelope, is written at once. Paced sends keep their timing, because I change only `SendWhole`.

I'll also restructure it as an early return when `QueueBytes` fails. A refused or withheld envelope is then neither printed nor written. I still need to check that `WriteDue` also flushes earlier queued bytes that are due, and that this ordering is harmless. A test should send a whole answer, immediately issue a reset, and check that the full envelope appears on the stream before the cut.